The project's C++ sources are not laid out consistently. Include blocks are not always sorted: one benchmark puts its ProgramPath header before the light and tests headers, and a Windows logging file puts windows.h before shlobj.h. Long fprintf/printf calls, constructor initialiser lists, empty retry loops and lambdas are wrapped differently from file to file, and several lines run past the column limit others respect. I want the whole tree to follow one formatting style, applied everywhere, so that reviews show real changes instead of layout noise. Behaviour, output text and results must stay exactly as they are.

The light benchmark file reports three figures. The latency section prints p50, p99 and max against the 50 ms lamp wait, with a target of 1.10 for p99. The concurrent-clients section prints counts for 32 clients of 20 requests each. The churn section prints resident memory growth against a 2 MiB target and the thread counts. All of these are long fprintf calls. One has a format literal that runs past the column limit. The other two keep `report` on the opening line and align their arguments under the parenthesis, which pushes the string literals past the limit too. The include block is also out of alphabetical order: utils/loader/ProgramPath.h sits ahead of light/Server.h.

Nothing here is broken. The problem is inconsistency. The same kind of construct is laid out one way in some files and another way elsewhere. The empty `while (...) {}` retry loops in TcpClient and the flock helper are an example, and so are initialiser lists and lambda arguments. The sensible fix is to reformat the whole tree under one set of rules and let the formatter decide every wrap. Hand-editing only the worst lines would leave the next person to argue the same points again. So I accept what the style produces even where it looks a little odd. In the latency format string, the break falls between "target " and "<= 1.10), ", which leaves a short fragment on its own line. For the two longer calls, `report` moves onto its own line and the arguments get a plain continuation indent.

The edge case that matters is string content. Splitting a literal into adjacent literals concatenates to the same bytes, so I have to check that every split keeps the space at the break. "target " must keep its trailing space before "<= 1.10), ". In the other two calls the literal break points themselves stay as they were, and only the indentation changes. The same check applies to the failure-answer string in the load test and to the format strings there. Sorting includes is only safe if no header depends on being included first. windows.h moving after shlobj.h deserves a careful build on the Windows target, because shlobj.h may expect windows.h to come first. The new order in the benchmark, light, tests, utils, is probably harmless, but I should still build it.

The reformat covers every source file, not just this one. That means the load tests, the port-access loader, ConsoleRun, TcpClient, the log appender replacement, the mapped-file helper, SocketServerBase, and the Windows log environment, where a one-line function body is now expanded into a full block. No logic changes anywhere.

For tests, I don't add anything new. The existing suites should pass unchanged. The benchmark output lines should be byte-identical before and after, which I can confirm by comparing a run's report text apart from the measured numbers. A style check that fails on unformatted files would keep the tree from drifting back.